The table classes that edit the ROM (the NPC, jump, sprite model and hero model tables) are confusing to read. Each keeps a pointer to the ROM in a member called `image`, while its constructor takes the ROM as a parameter called `rom`. So the same object goes by one name in the constructor and another in every other method, and a reader has to keep checking which is which. I want these classes to call the stored ROM `rom` everywhere outside the constructor. Behaviour must not change: reading, free-space counts and saving should produce exactly the same bytes as now.

Right now `npc_table_t` takes `rom_t& rom` in its constructor and stores `&rom` in a member named `image`. The constructor body works through the reference: `rom.require`, `rom.split_word`, `rom.read`. Every other method works through the member: `read_list` uses `image->byte` and `image->span`, `free_bytes_once_written` uses `image->read`, and `save` passes `*image` to `write_fenced` and calls `image->set_split_word` and `image->write`. The jump, sprite model and hero model tables follow the same pattern, so one object has two names depending on where you are in the file.

The fix is a rename in both directions. The member becomes `rom`, since that is what it points to, and the constructor parameter becomes `image` so it does not shadow the member. I considered renaming only the member and leaving the parameter as `rom`. That compiles, because the parameter would shadow the member inside the constructor. But then `rom.` and `rom->` would refer to different things in the same function, which is worse than what we have. Swapping the names keeps the constructor body reading from the reference, as it does today, and gives every other method one consistent name.

Inside each constructor, every use of the parameter has to become `image.`. That covers the `require` calls, the `split_word` loop, and the `image.read` passed to `spare_used` at the end. In `sprite_model_table_t`, the delegating constructor's forwarding call also changes, and so do the `read_entry(image, ...)` calls. The `hero_model_table_t` constructor is the odd one: its body already reads through the member with `image->byte`. After the rename it reads through `rom->byte`, which is the same object. A leftover `rom.` in any constructor body would now name the pointer member, so the compiler rejects it rather than misbehaving quietly. The compile is therefore a good check that nothing was missed.

The lambdas passed to `write_fenced` capture by `[&]` and use the member. They pick up the new name through `this` with no change to their capture. The nested `write_fenced` call in `npc_table_t::save`, and the `write_fence_t models_only(*rom, {region})` in the sprite model save, just change the name they use for the pointer. Fence ranges, write order and the 0xFF fill in the jump table all stay as they are.

Beyond this file, each class's header declares the member and has to be updated to match. Any code that reaches the member from outside the class, such as tests, friends or inline header methods, probably needs a look too. The other files touched by this change follow the same swap, and anything else that still uses `image` as a member name will fail to build, which points to it directly.

Since the intent is a pure rename, a test should pin down that output is identical. Load a ROM, build each table, and check that the counts and decoded records match what they are today. That includes `free_bytes` and the as-read state in `npc_table_t`. Then save without edits and with a small edit, and compare the resulting image byte for byte against a save made before the rename. The existing round-trip tests probably already cover most of this, and they should pass unchanged.